Several rough edges in korvin's command line need fixing. When `--wait` runs out, korvin only says the board did not answer within N seconds. The operator gets no hint about what to check. `--report` accepts an existing folder such as `/tmp` or `.` and fails only after the whole run, when the report is written. The `--timeout` option needs to refuse zero, negative, fractional, missing and out-of-range values. There is also no `--version`. It should print `korvin 1.1` on one line of standard output and exit successfully, whatever else is on the command line.

When `--wait` expires, the production test still expects one line on standard error: the carriage return and "The board did not answer within 1 seconds." The status is 1, and the log and port are left clean. That line is the specified one, so I keep it first and add what the silence means. Nothing came back to korvin's status requests. I then tell the operator what to check: that the board has power, that the cable leads to its UART1, and that its boot-mode pins select serial boot. Last, they should reset it. The added text wraps at fixed points, and I pin the whole string exactly so the wording cannot drift unnoticed.

`BadOptionArguments` runs each case with `-p /dev/null` and expects it to be refused. The cases so far cover `--wait`, `--report` with no argument or a missing folder, `--strict=yes` and unknown options. A directory given to `--report` gets through today. `write_junit_report` reports failure when a folder sits in the target's place, because the rename fails. That happens only after every test has run, so a long production pass is wasted. I want the refusal at parse time, and I test both `/tmp` and `.`.

For `--timeout`, the cases are zero, `1.5`, `-1`, a missing value and `--timeout=2147483648`. That last one is one past the largest 32-bit signed value. So parsing has to be strict whole-number parsing with an upper bound, not a lenient conversion that truncates or wraps. The rows of the case table get realigned with the new entries.

`--version` should behave like a query, not a run. It prints "korvin 1.1\n" to standard output, nothing to standard error, and exits with status 0. The test puts `-x` after it, so the version is answered without acting on anything later on the line. The `--help` text probably should list `--version` and `--timeout` too; that still needs a look. Separately, report outcomes now carry an error reason for tests cut short by a lost link. Production code that builds those outcomes will need the extra field filled.